The page buffer widens plain ASCII addresses and anchor texts into reused character buffers through two nearly identical hand-written paths. Those buffers grow only to the exact size needed, with a 256-character floor, so they can be resized again and again as longer anchors arrive. The thorough scanner already keeps its own growable widening buffer for the same purpose. Both decoders should share one path and one buffer kind, with the same results as today.

At the moment decodeAddress and decodeText each check that the charset is not Charset::Other. Each then resizes its own std::vector<char16_t> to max(n, 256) when too small, runs widenAscii, and returns a QStringView over the vector. If widening fails, each falls back to decode() into a QString scratch member. The only differences are that decodeText clamps n to maxChars and passes maxChars and cutAtEnd to decode, while decodeAddress takes the whole input. ThoroughScanner already has a nested WideText struct whose room() doubles capacity and which records its own size. I'll move WideText out to namespace level next to AnchorAddress, so both PageBuffer and the scanner's free helpers (widenPlainAddress, simplifiedAscii) can use it. Then PageBuffer::m_wideAddress and m_wideText become WideText, and the vector include leaves the headers that no longer need it.

A single private decodeVia takes the buffer, the scratch string, the bytes, maxChars and cutAtEnd. A negative maxChars means "no limit", which lets decodeAddress pass -1 and false. cutAtEnd only reaches the fallback decode, as before. wide.size is set only after widenAscii succeeds, so a failure leaves the scratch string as the returned view. Tests should pin an address longer than any earlier one, text clamped exactly at maxChars, and a non-ASCII input that falls back to decode. They should also confirm that a returned view stays intact until the next call on the same buffer.